The information label only shows the filename and keywords because the file browser pushes text into it through the host. The compare window title and the print header also read the list's focus instead of the shown file. So they can differ from what the diagram shows. All of these should follow the shown file, as the diagram already does.

Right now FileBrowser::ShowEntry calls ShownFile::ShowFile with the Ies record and a joined path. Then ShowFileInLabel formats "Filename: " plus the labelled keywords and pushes that through host_.SetInfoText. Folder changes and folder entries clear the label by hand. The main window also asks the browser for FocusedCaption and FocusedTexts, which read list_->currentIndex(). Nothing ties that focus to the file actually shown. CurrentFileBytes rebuilds the bytes by matching the shown item against the path. I'll have ShownFile take the whole TiesData and the folder. It can then expose Texts() and FilePathBytes() itself, and it moves under browser/. The info panel follows it the way the diagram panel does, which lets SetInfoText, ShowFileInLabel and the two Focused* accessors go away.

The compare caption is then built from CaptionText with the browser's caption option. Tests need to pin down the panel text. A non-UTF-8 name should read as Latin-1. A file with no keywords still ends its filename line with a newline. Keyword lines follow in order, and ShowNone empties the panel.